Mending faces copies every face's corners more than it needs to. The caller keeps its list of faces while each search holds its own copy, and the pieces are copied out of each search afterwards. Faces should move through the searches without these copies, and the results must stay the same.

Today every PolygonSearch subclass, including LargeFaceSearch, keeps its own private corners_ vector. mend_faces takes the faces by const reference, so it copies each face into make_polygon_search. Later it passes the caller's face back to outcome just so unmended_reason has the corners, and outcome copies pieces() out of the search. I want one owner for the corners. I'll move corners_ into PolygonSearch as a protected member set by an explicit constructor, and give it a corners() accessor so outcome can ask the search. Then mend_faces can take faces by value and move each one into its search. Keeping the member in each subclass would force outcome to go on asking for the caller's copy.

In LargeFaceSearch the change is small. Its initializer now calls the base constructor and the duplicate member goes. turn_failed_ is sized from turns_tried and not from corners_, so member order doesn't matter here. It does matter in GeneralSearch, which builds outline_ from corners_. That is still fine, because the base is constructed before any member. The one catch is that a face has to be weighed before it is moved. A test should check that mended results, both pieces and reasons, are unchanged for triangles, quads and large faces.